Test fixtures that replay scripted keystrokes cannot simply ask whether every key was read. When a script ends with Esc, the pause queued after it is only partly waited out by the key decoder. Each fixture therefore has to run that pause out by hand before the "all keys used" check, or the check fails. The line-input, menu-list and menu-form tests all carry this workaround. The script's own "done" check should ignore any pauses still pending, so fixtures can just ask it. A few overlong test-table lines also need rewrapping.

At present `TScriptSource::Done()` calls `SkipSpentPauses()` and then `AtEnd()`. `SkipSpentPauses()` only steps over pauses whose remaining `MS` is at most zero. `Add` appends a `Pause(kEscPauseMS)` after every lone Esc, so a script ending in Esc leaves a pause with time still on it. The decoder stops waiting before that time runs out, so `Done()` reports keys left over. That is why `AllKeysUsed` here, the `MenuList` helper and `MenuForm::AllKeysRead` each call `Keys.Pass(kEscPauseMS)` first. The workaround is fragile because it depends on how much of the pause the decoder happens to consume.

I would rather fix the source of truth. `Done()` should walk the steps from `Next` and return false only if some remaining step is not a pause, which makes it `const` and free of side effects. This also matches its comment, which says a trailing pause does not count. With that in place, the `Pass` call goes from `AllKeysUsed` and from the other two fixtures, and `AllKeysRead` shrinks to returning `Keys.Done()`.

There is one edge case: a pause followed by an unread key must still count as left over. The loop handles this because it keeps scanning past pauses until it finds a key step. Tests should pin down three things. A script ending in Esc must report done without any extra waiting. A script with an unread key after a pause must still report keys left over. The existing line-input and menu tests should stay green. While I'm in this file, I'll rewrap the long key lists in `HorizontalScrolling` without changing their contents.